The main window reaches a process-wide global state to learn the scratch file and log path and to register itself so report lines can find it. Message boxes go through a global sink as well. This hidden coupling makes the window hard to test in isolation and lets report lines silently go nowhere once the window is gone. The window should get its settings and its message destination explicitly from whoever creates it.

Today MainFrame has only a parent argument. In its constructor it writes itself into processState().mainWindow, and its destructor clears that pointer if it still points at this frame. Report writers such as writeTiffInfo take a page number and look the window up through that global. runWindowMode reads processState().logPath when it saves the setting. Message boxes are reached through a sink installed globally at startup. I want the frame's constructor to take a ProcessSettings& and a MessageSink& and keep references to both. It will seed m_request.options.tempFile from settings.scratchPath. Tiff info output will go through a ReportRoute built from the info page, this frame and m_messages, so nothing global has to be registered or torn down. That also drops the half-destroyed-frame case from the destructor; only the model disconnect stays there.

The MainWindowHooks header moves from app to batch, and the header forward-declares MessageSink and ProcessSettings. runWindowMode and run get new parameters, and run builds its settings through startupSettings. Tests have to construct the frame with their own ProcessSettings and a recording sink. The worker-thread test should build routes explicitly, and the old check that lines are dropped after the window resets no longer applies.